When "Tenzorial" is selected in the reachability window, building the graph for a net with two groups does not yield a usable result. The graph list, the built flag and the current graph file stay unpopulated. The composed graph should fill the same lists and be saved just like the ordinary build, so the user can inspect it.

The reachability window already has a build path. Pressing btBuildGraph marks the session as built, fills lvGraf and lvBalance, and writes the current graph file. The existing test checks a single row of lvGraf. The "Tenzorial" radio button, rbTenzorial, probably does not follow that path yet. It may run a separate composition of the two groups' graphs that never reaches the shared lists or the file. I want the tensorial mode to end up in the same result handling as the normal build, not in a second display path. That way, GraphBuilt, the list models and CurrentGraph stay consistent whichever mode is chosen. The builder side and the window code both still need a look to confirm where the two paths split.

For the test I use two_groups.pn2, since composition needs two groups. I check the radio button, click build, and then assert three things: GraphBuilt is true, lvGraf has 4 rows, and the graph file exists. I also check that row 3, column 2 reads "[t1>M2;t2>M1;". That pins down the composed transitions and keeps the order of the two groups from silently changing. The test file must include QRadioButton for this.